The render state currently lives in a single global that every parameter rule, every render pass and every test reads and writes directly. That makes it hard to tell who owns it, and it keeps the source-map helpers tied to one hidden instance, so a test cannot build a frame against its own state. The render state should belong to the module's renderer, be reached through it, and be passable to helpers explicitly. Behaviour must not change.

Right now the interface rules for the emitter, highlight and flare effects write straight into g_renderState, which is declared in render/render_state.h. Examples are TypeRules and ElementRules setting glint.type, typeOfHalo and typeOfBlink, and ApplyHaloRule setting flare.typeOfHalo and modType. The tests then assert on the same global. The highlight test RuleFiftyEightReadsTheGlintTypeTheShowMaskRuleLeft relies on this. It pokes glint.type to 9 as a value left over from an earlier refresh, then expects the show-mask rule to rewrite type, typeOfHalo and typeOfBlink to 1, and expects rule 58 to read that value back.

I want the state owned by the renderer and reached through ModuleRenderer().state, from render/renderer.h. Functions that build maps or fill settings should take the state as a parameter: SetupRenderFrame, BuildSourceBrightnessMap, BuildSourceAlphaMask and FillHighlightSettings. Passing a reference could be pushed all the way down into the rule callbacks. But those rules run from host callbacks that have no state in hand, so for them going through the module renderer is the least invasive step. modType becomes the EModulation enum rather than a raw byte. The flare rule therefore casts the moire popup into it, and the flare test compares through a cast to int.

For this test file the work is only the include and the accessor swap. The test still has to pin down two things. First, the leftover type value of 9 is really overwritten by the show-mask rule. Second, the disabled flag on parameter 59 follows what that rule left in place, so the state persists between calls through the renderer just as it did through the global.